Rendering an SVG into separate colour and alpha planes costs the same for every image, even the most common one: an icon or glyph drawn in a single flat colour such as black, white or pure red. Those images still go through the full four-bytes-a-pixel painting, un-premultiplying and edge-defringing, although their colours are fully determined by their alpha. I want such images rendered noticeably faster. The output must stay byte-for-byte identical to what the single-buffer rasterizer produces, at every size. Translucent shapes, shapes past the edges and multi-shape images of one colour must all still match exactly.

Today RasterizeSvgImagePlanes calls Paint with a ring of RGBA rows (stride width * 4) and, for large images, a staging row. PaintBands scans every layer band by band, and FinishRows turns each finished band into straight rgb and alpha. The last row of each band waits for the next band because the defringe pass needs the row below. BlendRow blends premultiplied colour per pixel, and EnsureCleared zeroes four bytes a pixel. All of that work is spent even when the colour carries no information beyond the alpha.

The observation I rely on is this. If every layer is a solid colour (SvgPaintColour) whose channels are each 0 or 255, and all layers share that colour, then a premultiplied channel of 255 always equals the pixel's alpha through every blend, and a channel of 0 stays 0. So the straight colour of every non-transparent pixel is exactly that colour. The defringe pass then gives a transparent pixel the mean of its non-transparent neighbours, which is the same colour again, or black if it has none. Translucency via fill-opacity only changes the alpha, so it is fine. Gradients and in-between channels such as #333 are not, and must take the old path. I check this after Paint has built r->paints, walking r->layerCount, since that is where the resolved paint kinds live.

When the check passes, I point r->bitmap straight at the caller's alpha plane with stride width, ringRows 0 and no stage, and set a coverageOnly flag. BlendRow gets an early branch that blends only the alpha of BlendPixel, which is Div255(v * ca), filling with memset when it reaches 255. EnsureCleared must use one byte a pixel instead of four. I still need to confirm that Row handles ringRows of 0 as "no wrapping" rather than dividing by it. EndPaint has to reset coverageOnly so the next render, which may have another colour or size, is not misled.

Finishing splits in two. Alpha rows up to y1 are complete after a band, so I zero the parts of each row never cleared. A row with an empty cleared span is zeroed whole, otherwise the parts before c[0] and after c[1]. Colour for row y needs rows y-1 and y+1 finished, so colour keeps the same lag as the defringe pass: rows from finished up to to, where to is y1 - 1 except on the last band. The colour row is first zeroed. It returns early when the colour is black. Otherwise it colours x where the pixel, its left or right neighbour, or the pixel above or below is non-zero, which is the same four-neighbourhood the defringe uses. To avoid scanning full rows, I bound x by rowRange of rows y-1..y+1, widened by one on row y itself.

I prefer this over, say, speeding up FinishRows or adding a one-channel ring that is then copied. Writing coverage directly into the output alpha removes the copy, the un-premultiply and three quarters of the blending traffic in one step. It also leaves the general path untouched.

The test should compare planes against RasterizeSvgImageBuffer byte for byte. It should cover sizes within one band and many bands, odd widths, and reuse after another size. It should include black overlapping translucent shapes reaching past every edge, white shapes with thin strokes so transparent neighbours pick up the colour, and red. It should also include a #333 image to pin down that in-between channels still paint in full.